The toolkit's public C++ API lives in a bare top-level namespace, `toolkit`. The dialog-support helpers likewise sit in a bare `dialogsupport` namespace. Names that generic can clash with other libraries or with code that embeds this one. Everything should move under the project's own `rightsmith` namespace, so users write `rightsmith::toolkit::Action`, `rightsmith::toolkit::bindWidget` and so on. The tests, the helpers and the doc comments that name these symbols should use the new qualified names. Behaviour should not change.

The IdleUpdater test file pulls in `toolkit::Action` and `toolkit::IdleUpdater` with using-declarations. Several test functions call `toolkit::bindWidget` fully qualified to tie a widget to an action: a shown one and a hidden one in `hiddenWidgetsActionIsNotUpdated`, and a line edit in the other three tests. Once the toolkit headers declare `namespace rightsmith::toolkit`, none of these names resolve, so this file has to follow.

I could add a namespace alias or a `using namespace rightsmith` at the top of each test. That would keep the edits small, but it hides exactly what the rename is meant to make visible. The other callers I'm touching (the application tests, the dialog helpers, the main-form tests) spell out `rightsmith::toolkit::` in full. Being consistent there matters more than short lines. So I'll update the two using-declarations and qualify each `bindWidget` call. The rest of the file, the `RightAction` subclass and the unnamed namespace, stays as it is.

This is purely a rename, so no new test is needed. The existing tests already pin down the behaviour that matters: a hidden widget's action is not updated, a control hidden by its own action comes back, and an idle pass that changes nothing lets the event loop sleep. They should build and pass unchanged. Anything outside the `rightsmith` namespace that still names bare `toolkit::` will fail to compile, which makes the build itself the check. Doc comments mentioning `toolkit::bindWidget` or `toolkit::Application` also need updating by hand, since the compiler won't catch those.